Today the desktop entry for an agent takes its display name from a second argument, separate from the agent definition. So the name shown in the session's autostart settings is not part of the agent itself. Every caller has to supply it separately, and the two can drift apart. The agent definition should carry its own human-readable name, and the serialized entry should be shown under that name. A name that cannot be written into the file, such as one containing a newline, should be refused in the same way a bad label already is.

At present `SerializeDesktopEntry` takes the `AgentDefinition` plus a separate string that becomes the entry's visible name. The tests pass "Tool", and the fuzzer passes "Fuzz Entry". The agent definition already carries the label, the program arguments and `run_at_load`, which the serializer turns into `Hidden=true` when the agent should not start at login. The display name is the one piece of identity that lives outside the definition, which is why callers can hand in a name that has nothing to do with the agent.

I want to move that name onto `platform::AgentDefinition` as a `name` field and have the serializer read it from there, so the signature shrinks to just the agent. I could keep the extra parameter as an override, but then two sources of truth would remain, and nothing seems to need a name different from the agent's own. Making it a field also means other platforms' agent code can use it. Those other files still need a look to see whether they set or ignore it.

The name ends up on a `Name=` line, so it faces the same limits as the label. A newline would split the line and inject a key. The serializer should reject such a name with a non-ok result, just as it already rejects "bad\nlabel". I also need to decide what an empty name means. The shared test helper will always set one, so that case is probably worth a check in the serializer rather than in the tests.

Every call site changes. The test helper `Agent` sets `name = "Tool"`, and the round-trip and UTF-8 edge tests drop the second argument. The fuzzer's `WriteThenRead` sets `agent.name = "Fuzz Entry"` and calls the one-argument form. Its invariant, that an entry is refused exactly for bad program arguments, still holds because its name is fixed and valid. The existing hidden-entry test should grow to pin three things: `\nName=Some Tool\n` appears verbatim, `\nHidden=true\n` is still emitted, and a name with a newline fails. It should then restore a good name before checking that the bad label still fails, so each rejection is tested on its own.